The startup-race test runs a thousand rounds of two threads creating their first windows at once. Under sanitized builds this takes far too long; ASan approaches five minutes. Sanitized runs should finish in reasonable time, and the plain build should keep its full coverage.

Right now the test body loops up to a hard-coded 1000 rounds. It stops early only when raceround reports a broken promise. Each round starts a fresh framework and releases both threads together, so a sanitized build pays the instrumentation cost on every round. Under ASan the thousand rounds take close to five minutes. Under ThreadSanitizer the extra rounds add little, because TSan reports a data race as soon as one of the first rounds reaches the racy code. TSan does not need many repetitions to hit the race by chance.

I'll replace the literal with a file-local constant in the anonymous namespace. It is chosen at compile time from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 250 when either is defined, 1000 otherwise. A compile-time choice is better than an environment variable or a runtime flag because it keeps the test self-contained. One caveat is that Clang probably does not define these GCC macros and would need a __has_feature check, which still needs a look. The failure message and the early exit stay the same, and the plain build still runs the full thousand rounds.